A label and a text field showing the same text do not shape it identically. Paste a mixed Chinese and English line into the composer and its caret positions can drift from where the same line sits when it is shown as a label. A single long word that has to break across lines can also pick up hyphens that are not in the text. Names and message bodies should show exactly their own characters, and any given text should measure and place its characters the same way wherever it appears. Tests should hold both points in place.

TextLines builds its own Pango setup in its constructor. It creates a context from the default cairo font map, turns hint metrics and hint style off so widths do not depend on paint scale, and sets the language to "zh-cn". It then makes its wrapper, and each cached per-line layout, with plain pango_layout_new. Labels go through ui::TextSystem::shape, which has its own setup. Two independent setups can disagree on font options, language or layout attributes. When they do, the same string places its glyphs differently in a field and in a label, and a CJK line with mixed Latin text shows the drift most clearly.

The hyphen comes from Pango. With PANGO_WRAP_WORD_CHAR, or when a label has to break one word that is wider than the line, Pango can insert a hyphen glyph at the break by default. For our text that adds a character the user never typed.

The fix I want is to make one place own the setup and have both sides use it. I don't want to copy the label's options into TextLines, because then two copies would have to stay in sync. ui/text.hpp will provide ui::new_text_context() and ui::new_text_layout(context). The layout helper is where hyphen insertion gets turned off. TextLines calls them in the constructor, in fresh_wrapper and in cached. fresh_wrapper is easy to miss: it rebuilds the wrapper, and if it went back to pango_layout_new the hyphen setting would quietly disappear after a rebuild. The label path in TextSystem should probably use the same two helpers, and I still need to confirm that.

The tests need to check observable results, not configuration. To detect a hyphen, I compare each line's glyph count, summed over its runs, with its character count from g_utf8_strlen over start_index and length. An inserted hyphen shows up as exactly one extra glyph. A 60-character word of 'w' at 14 px in 120 px width must wrap onto more than two lines. Every line must have equal glyph and character counts, both in a label and in a bare field layout set to PANGO_WRAP_WORD_CHAR. Taking the layout from the label with pango() avoids reaching into TextSystem's internals.

For agreement, I shape the sample "今天下午的会议改到三点，please 看一下 v2.1 骨直角。" unwrapped, once as a label with Noto Sans CJK SC and once through TextLines. I assert the field has one line. Then I step through grapheme boundaries with next_grapheme and also check the end offset, comparing x_of against caret_bounds(at).origin.x within 0.01. The loop steps to size+1 after the end so that it ends.